Several tests for the administered-medicines entry window check which database statements the window sends when it opens, when a medicine is chosen, and on Update and Save. Statement recording is probably no longer on by default in the chart test fixture, so these tests would compare against a log that holds nothing. Each of these tests should record its statements from its first step, while tests that never look at the log stay unrecorded. The checks then keep meaning what they say, and tests that do not need the log do not pay for it.

In this class, tests such as PatientWithoutMedicinesHasEverythingOff, ChoosingAMedicineShowsItsPostingsAdministrationsAndOrderDate, SaveRecordsTheValidatedUserAndReloads, UpdateWithAndWithoutTheOrderDate and TheOrderDateAndTheTimeGivenAreTypedByField open the window with openFor() and then work with the window. Some of them call clearLog(). They probably also read the statement log to see what was sent. If the fixture no longer starts that log for every test, those reads come back empty and the checks fail, or pass for the wrong reason. The same holds for tests in other fixtures across the project that compare statements.

I want each test that reads the log to switch recording on itself, as its very first step. I could start the log in AdministeredMedsTest's setup instead. But then every test in the class would record, including ones like QuantityBoxTakesDigitsAndOnePoint that only type into a box. That would undo the point of making recording opt-in. A per-test call also makes it plain, at the top of each test, that the test depends on the log.

The call has to come before openFor(), because some of these tests probably check what opening the window sends. In PatientWithoutMedicinesHasEverythingOff the existing clearLog() stays, and the start goes just before it. Whether that clear still does anything once the log has just been started is worth a look, but keeping it costs nothing. HerFirstKeyTakesTheFirstMedicineAndAKeyThatLeavesHerOnItKeepsWhatSheEntered also reads what the arrow keys and Update send, so it needs the same treatment. Tests that never touch the log stay as they are. The same opt-in goes into the other fixtures' log-reading tests, written twice in one menus test and one reports test: settings, charge slip, clinical, returns, laboratory, reports, menus and the rest.

As for verification, each touched test should still see exactly the statements it expects, including those from opening the window. Untouched tests in the class should pass without any recording. If a test that reads the log has been missed, it will show up as an empty log, and it can then be given the same first step.